The Java service declares a native method for searching for terminals, dsdk_search_devices, on ApiNative, but the bridge library has no working implementation behind it. The service therefore cannot discover devices through the SDK. The call should take an SDK handle and a maximum count. It should give back a DSDKDeviceSearchResult that carries the SDK's status and an array of DSDKDevice objects, one per terminal found, each with its type, numeric fields and two text fields. Bad counts or allocation failures should raise a Java exception rather than crash the service.

Today this source file is essentially empty, so nothing implements the search entry point. The neighbouring log-reading code gives the pattern I want to follow. It checks the requested count against a limit, allocates a HeapArray of SDK records and calls the SDK. It clamps whatever count the SDK reports, then builds Java objects through findConstructor, construct, newElementArray and store, and wraps everything in a result object. Search needs the same shape but with a different record type and a nested object per element.

The count is checked with checkCount against kMaxSearchCount, so a negative or oversized maxCount becomes a Java exception before any allocation. I pass count into dsdk_search_devices initialised to maxCount, as an in/out capacity. I run the reported value through clampCount against maxCount so a misbehaving SDK cannot make me read past the buffer. Unlike the log reader, which returns null on a nonzero status, I keep the status and still build the result. That way Java sees the status code together with whatever devices were reported. Building a device takes four local references: two strings, a DSDKTypes made from the integer type code through its (I)V constructor, and the device itself. I tell newElementArray that figure through kRefsPerDevice, so a large result probably does not exhaust the local reference table. That depends on what newElementArray does with the figure, which still needs a look. I don't write a generic template like readLog, because search has one entry point and a template would add indirection for nothing.

The text fields are fixed-size buffers. I convert them with newStringFromSdk, passing sizeof of each field so a buffer without a terminator is still bounded. Every allocation step returns null on failure. I assume a Java exception is then pending, and the entry point returns null straight away. The device constructor's signature string has to match the Java DSDKDevice constructor exactly: DSDKTypes, int, two Strings, short. The int and short fields go through static_casts. If the Java class changes, that string must change with it.

Tests should cover several cases. A maxCount of zero should give an empty array. Negative and over-limit counts should raise an exception. An SDK that reports more devices than the capacity should be clamped. A nonzero status should still come back inside the result along with the devices. Text fields that fill their whole buffer with no NUL should come out without garbage. The DSDKTypes wrapper should carry the original type code.